The holdings grid has two footer rows. Today they never show the main and sub reference stocks that are set in the stock options. The first row only shows its fixed caption, and the second row stays blank. Users want the footer to show which reference stocks are configured: the stock's name in the code cell, and "name [code]" in the name cell. When no reference stock is set, or its code is not in the master list, the first row should fall back to its caption and the second should stay empty. Separately, the band a user gives a stock is never carried into the grid row. A row made anew should show that band in its band cell.

At present EnsureHoldingsFooter builds the first footer with the literal caption "전체 주식(자동 체크 권장)" and marks it as the summary row. The second footer is an empty RurezOzadoRowValues, and nothing writes to either row afterwards. MakeRow copies many HoldingRow_s fields into the row values, but not h.band, so baseRange is always empty when a row is first created. That is why a band typed into the edit box disappears once the rows are rebuilt.

The label update needs to be callable from outside the grid. The view resolves the configured codes through the master list, and it has to do that whenever the options are applied. I will add a public UpdateFooterStockLabels that takes two FooterStock values, each a name and a code. The grid stores them in m_footerStocks before it checks whether the footer rows exist. That ordering matters: the options may be applied before the footer is made. EnsureHoldingsFooter then replays the stored values once it creates the rows, so neither call order loses the labels. For each row that exists, I set the code column to the name and the name column to "name [code]". An empty name means no stock. In that case the first row gets its caption back and the second row is cleared. I will pull the caption out into kSummaryCaption, so the initial build and the fallback cannot drift apart. The grid is redrawn only if at least one footer row was touched. That avoids a redraw before the footer is built or after Reset has dropped it.

Edge cases: a code that the master list does not hold arrives as an empty FooterStock and is treated as "none". If a stock is resolved with an empty code, the result is "name []". That is probably acceptable, since found stocks carry codes. Setting the band in MakeRow is a single field assignment; baseRange is the band column.

Elsewhere, the view's ApplyStockOptions has to resolve main_code and sub_code and call the new method. A test should pin down a configured main stock that is found, with the expected code and name cells. It should also cover a sub code the list lacks, which leaves an empty row, and the caption returning on the first row. Finally, the band should survive RemoveRows followed by a fresh PublishHoldings.